When a VFile that already holds a stream is attached to a different FILE*, the stream it held is simply dropped instead of being closed. Attaching a new stream should close or release the old one first, so that owned files are not leaked and unflushed output is not lost. Re-attaching the same stream must still leave it open.

VFile::attach currently overwrites stream_ with the new FILE*, sets owned_ to false and copies binary_ into stream_binary_. If the VFile already held a stream, especially one it opened and owned, that stream is never closed. Its descriptor leaks and any buffered writes may never reach the file. The fix is to call close() at the top of attach, but only when stream_ differs from the incoming stream. Re-attaching the same stream must not close the FILE* that is about to be adopted. I rely on VFile::close() already knowing whether it owns the stream and acting on that. I still need to check what it does with a non-owned stream, and what happens when stream_ is null.

While here, I'm rewording the comment on write_position. It really describes the "a+" case, where the stream reports 0 before its first write even though writes go to the end. Tests should cover three cases. Attaching over an owned open file closes it and flushes its data. Attaching the same stream again leaves it usable. Attaching over a non-owned stream follows whatever close() does for non-owned streams, so I need to confirm that behaviour before writing the test.